Gradient and morph colour interpolation currently rounds each channel to the nearest value. The original player truncates instead, so our pixels come out one level too bright at in-between ratios. Interpolated channels should match the player exactly, and the tests should pin this down.

Right now `mix` computes `a + (b - a) * f` and passes it through `std::lround`. Three of the 127 ratios from white to black gives 248.98, which rounds to 249, and the gradient band test expects 249. The original player truncates that value to 248. The same shared `mix` feeds the morph shape colours, so a quarter-way morph gives 64 and 191 where the player gives 63 and 191. I'm switching to `std::floor`. A plain floor is risky at values that should be exact, because float error can push something like 255 * f slightly under an integer and drop a whole level. So I add a small 1e-4 bias before flooring.

The gradient test should now expect 248, with a comment saying this is deliberate truncation. The existing exact-colour checks at bands 101, 103 and 105 still have to pass; that shows the bias keeps exact stop colours intact. A new morph test should check that the quarter-ratio blue 63.75 comes out as 63 and red 191.25 as 191.